Saving the options always shows an error dialog when the write fails. Some callers, such as a retry after each change to the grid, need to try saving the options quietly and tell the player in their own way. Saving with the dialog must keep working as it does now.

Today salvaImpostazioni does everything in one step. It builds the text with testoImpostazioni. If the user's copy already exists, it writes only there. Otherwise it tries the program's folder first, then creates the user folder and writes the copy there. Only when every attempt fails does it call piattaforma.messaggio with msgErroreImpostazioni and return false. A caller that wants to retry quietly, probably the main form retrying the player's data at every change, can't use it without a dialog popping up each time.

I'll split it. A new scriviImpostazioni takes only the Stato, keeps the same order of attempts, and returns whether a write succeeded. salvaImpostazioni becomes a wrapper that calls it and shows the message on failure. While I'm in there I'll flatten the branches into early returns. The behaviour stays the same: an existing copy is the only target, and an empty copia path skips the folder creation. I'm not adding a flag to salvaImpostazioni, because a separate function reads more clearly. The header declaration has to follow. Tests should check both that the fallback order is the same and that scriviImpostazioni never shows a message.